Some titles and texts overflow their places in the Qt windows. A check box or radio title that is a little too long for its rectangle pushes the control wider, into its neighbour. A row of radios spaced only 16 or 18 pixels apart is grown to the style's height, so the rows overlap. A box with no title is sized for a title it does not have. One-line static fields such as the data bar cut off long values, for example a long number. Text that is too big should shrink to fit, down to a readable size, so that no control covers another.

Right now fitBeside places a check box or radio at its stored rectangle. It widens the control to the size hint's width and grows its height to the hint's height, keeping the control centred vertically on the rectangle. With the Fusion style the hint for a titled box is usually taller than 16 or 18 pixels. So in dialogs where radios sit that close, each button reaches into the next one. A title slightly too wide for the rectangle also widens the button past its neighbour. Static one-line fields are QLabels that simply clip whatever does not fit.

For buttons I handle three cases. An untitled box only needs the indicator, which I put at 14 pixels as a constant, so its height is at least that and its width stays as given. A titled box first tries a smaller pixel size before its width is allowed to grow. I step down one pixel at a time while the size hint is still wider than the rectangle, stopping at 8 pixels. If the rectangle is already at least as tall as the indicator, I keep its height. Only shorter rectangles take the hint's height, still centred vertically. The width can still grow to the hint when even 8 pixels is not enough. I prefer that to cutting the title off.

For labels, shrinking has to undo itself. A field that once held a long value must go back to its normal size when a short value replaces it. So I save the label's font at creation as a base font property. On every fit I restore that base font, then step down while the text's horizontal advance is larger than the width, less twice the margin and two pixels of slack. Word-wrapped labels are left alone, because their text flows onto more lines instead. The fit runs after place() in addField, since it needs the real width, and again in setFieldText for static fields.

Some callers need a matching fix. The data bar's case field starts at x = -2, so it sits partly outside its window; it should start at 0. The channel selector's "chans" label can shrink its own face in the same way. The "non-standard plot heights" check box rectangle can be narrowed to end at x = 250.

A test should open every window the menus reach and check that each visible control stays inside its window and overlaps no other. It should also cover later states of some windows, like stacked view, toolbar positions and marker placement. An artifact of the data bar showing a long value would show the smaller font instead of clipped text.